Updates never actually run. The entry point asks the update gate whether updates are on, and the gate always says no. Even if it said yes, nothing would be attached to the shell to check for or install updates. When the "updater" section is configured and usable, the app should check for updates and install them. Otherwise nothing update-related should be set up.

At present run_app computes Updates from update::gate on the "updater" section. The old stub returns false, so Updates is always Off, and nothing update-related is handed to the shell. Real configured and usable checks now exist in the new update header, along with a facility() that builds the shell's update facility from a Feed and the running version. With those, I need the Feed itself at startup, not just a yes or no. So I call configured() and then usable() directly instead of gate(), which would throw the Feed away. I also copy config->version before the config is moved into create_gtk_shell, because afterwards it is gone.

After the shell is built and the runtime is managed, I manage update::facility(*feed, running), but only when updates are On. With Off, the shell gets no update part at all. Dereferencing feed is fine there, since On implies feed has a value. I add the include, and I drop the now-stale comment in entry about relay mode. A test should pin down that a missing or unusable section leaves no facility attached, and that a usable one attaches it.